In the heavy history window, a total over 100 s or a speed over 1000 a minute gets its leading digit cut off. The font in use runs wider than the one the layout was designed for. Every time and speed cell should show its figure whole, for both the current and the best-record columns, without overlapping the cell to its left.

ShowTable fills lblTime, lblSpeed, lblTimeB and lblSpeedB for rows 0 to 10 at the widths the layout gives them. With the wider font, a six- or seven-character figure no longer fits, and the label clips its first digit. Widening every cell would push cells into their right-hand neighbours and change the look for ordinary figures. Shrinking the font would make some cells inconsistent with the rest. So after the texts are set, I grow only a cell that needs it, and only to the left, into the gap before it. The limit is just past the preceding cell's right edge plus 2. For lblTime that is lblLap[1]. For lblTimeB it is whichever of lblJunB[1] and lblLap[10] ends further right. Each speed cell stops at its row's lblLv or lblLvB. GrowLeftToFit probably leans on LabelTextRoom. That function has to call ensurePolished, because a style sheet border is not counted until the label is polished.

A test should open the window twice. One case uses a short total and laps. The other uses 123.456 with 15.432 laps. For every row, it checks three things: each lblTime and lblSpeed cell is at least LabelTextRoom wide, each speed cell starts right of its lblLv, and each time cell starts right of lblLap[1].